The chaining and ordering passes over a graphic keep their per-element working arrays in plain standard vectors. On very large drawings these allocations are large and are made outside the project's own storage for big arrays, so memory use for huge element counts is handled inconsistently. All of this per-element scratch data should live in the big-array storage the rest of the store uses.

In Chainer, apply() builds a done flag and a packed undo number (unumD << 8 | unumC) for every one of count_ elements. ends() reserves two ends per element. The members idAt_ and elems_ hold one entry per position and per id. All of these grow with the element count and are currently std::vector. The same pattern appears in the end index, the entry tree and the ordering pass's Order and Entries. The aim is to move the per-element data into NBigVector from store/nbigvector.h, so that large drawings use one allocation policy throughout. I am replacing the container type only and not adding an allocator to std::vector. NBigVector needs to support the operations these call sites use: sized and filled construction, reserve, indexing, assign, swap and shrink_to_fit.

The signatures have to match across files. ends() now returns NBigVector<NEndIndex::End>, and the NEndIndex constructor takes NBigVector<End>&&, so the header and sortEnds and addBuckets change together. NEntryTree now takes NBigVector<Point>, so the grouped point lists in Entries become std::vector<NBigVector<Point>>. Small outer containers stay std::vector: the trees, and the heaps_ in NEndIndex. A test should check that chaining and ordering give the same element order, reversal flags and undo numbers as before. It should also cover an empty graphic, where count_ is 0 and the loops and the sortEnds early return do nothing.